Error banners in the app are worded once, at the moment the error happens, and keep that text. If the user then changes the interface language, a banner that is already showing, such as a failed session load or save, a keychain error, or sessions changed in another copy, stays in the old language. The banner's title and message should be worded whenever they are shown, so they follow the language in use at that time. Any notices that are joined together should still read in order.

Today every `setErrorMessage` call in `AppModel` builds finished `QString`s up front. `start()` takes `*loaded.notice` and, when `m_savesHeldBack` is set, appends the "will not be saved" sentence. The two catch blocks do the same with `error.description()`. Earlier-run notices are merged by joining `m_errorMessage->title` and `->message` with the next notice's text. `takeInLibrary` passes `LibraryMerge::describe(conflicts)` as text. `reportSaveFailure` receives a string that `describeError(*failure)` has already produced. Because `L()` runs immediately, the banner is fixed in whatever language was active at that instant.

The cause is that `ErrorMessage` holds words instead of the means to produce them. I plan to make it hold two callables, one for the title and one for the message, and have it read them through `title()` and `message()`. Each call site then passes lambdas that call `L()` inside their bodies. An alternative would be to store a translation key plus arguments. But many messages are composed from several pieces: a conflict list, an exception's description, a held-back suffix, or two whole notices joined. A closure covers all of those without a second formatting language. Re-emitting every banner on a language change would also need each caller to remember how it built its text, and that is exactly what the closure captures.

For exceptions I capture `std::current_exception()` and call `describeError` inside the message lambda. The `OVError` catch no longer needs the named `error`. `reportSaveFailure` changes to take the `std::exception_ptr` itself, so `debouncedSave` passes `*failure` through unworded. Other parts of the project are moving the same way: `OVError` built from `LLater` text, and transfer and terminal states that hold an `exception_ptr`. So `describeError` on a stored exception should re-word it, but I still need to check that this holds for every error type that reaches these paths. The repeated "Changes to the session library will not be saved…" sentence becomes one small helper in an anonymous namespace, called from inside the lambdas.

There are some edge cases. The held-back flag must be captured by value, as `heldBack = m_savesHeldBack`, because the member could change later and the banner should describe the state at load time. For merged notices I capture copies of both `*m_errorMessage` and `*notice`. The combined lambdas then call the inner `title()` and `message()`, so each part re-words itself and nothing dangles once `m_errorMessage` is replaced. `conflicts` is copied into its lambda for the same reason. `loaded.notice` and `(*saved)->notice` are still plain `QString`s, so those parts probably stay in their original language until their producers carry deferred text too. The surrounding title and the held-back sentence will follow the language regardless.

Beyond this file, `reportSaveFailure`'s declaration in the header has to change. Every other `ErrorMessage` constructor use must move to the lambda form, including `saveSession`'s merge conflict and keychain error. Anything that read `.title` or `.message` as fields must call the accessors instead. QML bindings that display the banner probably need to re-read it when the language changes, and that still needs a look.

A test should set one language, trigger a load failure with saves held back, switch languages, and check that both the title and the message, including the not-saved sentence, come out in the new language. The sentence must be absent when saves are not held back. It should also check that a merged earlier-run notice keeps the first message, a blank line, and then the second title and message in that order. Finally, a save failure should be worded from the stored exception only at the point the banner is read.